Pages that defer building their editors currently build themselves from deep inside whatever operation happens to touch them first: a value transfer, a defaults reset, a compare header, a tab being added, a device read or write. That hides ordering mistakes. For example, a tab added before the build lands in front of the page's own tabs. The build should happen at one known point, before any page operation is reached. Any code that reaches a page's editors on an unbuilt page should be caught as a programming error in debug builds rather than quietly triggering a late build.

Right now almost every method of TYLM308 that touches its forms starts with ensure_built(). That covers value_from_widget, value_to_widget, load_defaults, show_compare_header, end_compare, set_slave_columns, collect_slave_addresses, show_address_compare, read_cfg_from_device, write_eeprom and save_config. The same pattern runs through the base classes: KCfgDevice::read_cfg_image, load_config, save_config and param_changed, KDevice::add_tab and set_serial_number, and even the walk template. So whichever call arrives first builds the page, wherever in the flow that happens. The comment I'm adding in add_tab names the danger: a tab added before the build would stand in front of the page's own tabs. Lazy building inside operations makes the order depend on call order.

I'll keep the build at the doors, meaning whatever opens the page for the user. Inside the page, I'll turn the guards into statements of a precondition. Methods that dereference form, plc_face->form or master_form directly get Q_ASSERT(is_built()). Methods that only delegate lose the guard entirely, because the method they call asserts for them: write_eeprom and save_config go through collect_slave_addresses. Keeping ensure_built() as a fallback would look more forgiving, but it keeps the late-build path alive and hides exactly the misordering I want to surface. Dropping the guards with nothing in their place would turn a missed build into a null dereference with no hint about the cause.

Q_ASSERT compiles away in release builds, so a door that fails to build will crash there instead of repairing itself. That is acceptable only if every entry point really does build first. I still need to check the window and any scripted or command paths that call read_cfg_from_device, write_eeprom, load_config, save_config, reset_defaults or set_serial_number. end_compare needs care. Even with comparing false, it uses master_form->slave_qnty_spin, and I'm leaving it without an assert. It relies on being reached only after show_compare_header or on a built page, which probably holds but deserves a look. set_serial_number never touches the forms, so it needs no guard at all.

The same conversion has to be made across the other device classes: the KZVR460, KZVR625 and KZVRx7x pages, KAnIODevice, TYLMDevice, KCfgDevice and KDevice. The walk template's comment should say that walks run from page operations and are reached only on a built page. The comments in the base read and load paths that explained the lazy build go away with it.

A test should open each deferring page through its normal door and run a device read, write, compare, load, save and defaults reset. None of these should assert, and the editors should show the expected values. In a debug build, calling one of the form-touching methods such as value_to_widget or add_tab on an unbuilt page should trip the assert. Tab order on a built page should show the page's own tabs first, followed by any added ones.